The progress meter costs too much. The copy asks it for an update after every 512-byte block, and each ask reads the clock, even though almost none of those asks draw anything. On a large transfer, those clock readings are most of the meter's overhead. The meter should cost next to nothing per block, while still showing steady, timely lines. Making it cheaper must not break the stall clock: a stall should still count from the moment data last arrived, not from whenever the meter happens to notice it, so the "stalled" mark and the ETA stay honest.

Right now `progress_meter` calls `gettimeofday` on every call, whether it is mode 0 from the copy after a block, mode 2 from the alarm handler, or the first and last lines. A mode-0 update is drawn only 1/10 s after the last line, so a skipped ask exists only to call `note_progress` and keep the stall clock right. I want most asks to read no clock at all. I'll keep a small outer `progress_meter` that counts asks and calls the real work, now a separate `meter`, only for nonzero modes, every 64th ask (32 KiB), or when a flag says the next reading is due. Marking `meter` noinline keeps that outer check to a few instructions.

Sampling raises a timing problem. Between the copy's readings, `received_bytes` keeps growing unrecorded. If the timer's line (mode 2) then calls `note_progress`, it stamps that growth with the timer's own time, which can be long after the data actually came. That could hide a real stall or misdate one. So the timer must not count growth as progress. `progress_line` will use `now - last_progress_time` for mode 2. The skipped-draw branch in `meter` will call `note_progress` only for mode 0. The alarm handler sets `clock_due`, so the copy's next ask reads the clock and times whatever came. Mode -1 sets it too, so the first block after the start is timed. Any other copy-side call clears it. The handler now calls `meter(2)` directly, so it bypasses the counter, and it still respects `meter_busy`.

There are some edge cases. `clock_due` is set from a signal, so it needs to be `volatile sig_atomic_t`. The unsigned counter can wrap harmlessly. Mode 1, the last line, always gets through. The clearing happens before `gettimeofday`, so a tick landing during the call leaves the flag set. The header comment on `progress_line` needs a note about what mode 2 means now.

A test should pin the mode-2 behaviour. After a reset and a copy reading of 100 bytes at 0.5 s, a timer line at 1 s with 200 bytes should show the 200 but keep the same ETA. A timer line at 5.5 s should read "stalled", because the stall counts from the copy's reading at 0.5 s.